Whenever the agent setup guide's rows change, the sheet deletes all of its row widgets and builds them again. The agent connection rows have the same problem. Because of this, an agent's row cannot keep its widgets as its state moves through a setup step. Focus, in-flight progress, and any widget-held state are lost on each update. Rows should persist while their agent is still listed and be updated in place.

At present, `AgentSetupSheet::render` calls `rebuildRows`. That function takes every item out of `m_rows`, deletes it, and then rebuilds the whole list: one row widget per agent from `makeRow`, with a `ui::Divider` placed between each pair. The same full rebuild happens for any change, including an agent whose presentation state merely advanced. A button or spinner inside a row therefore gets destroyed and recreated on every update.

I want to key each row by `agent.id` and keep a `Row` struct in `m_rowList`. The struct holds the container, the divider, the layout, the tile, the name label, the badge and the description. The button and the spinner are created only when a row first needs them, so rows that never offer a step don't pay for them. I will split the code into `makeRow` and `updateRow` and hand both to a shared `ui::reconcileRows` helper, because `AgentConnectionRows` needs the same logic. Keeping the ordering and insert/remove logic in one place is better than writing a second bespoke loop here.

Each row will own its divider inside its own container. That means something, probably the helper, has to hide the divider on whichever row is currently first. Removals and reorders need attention for that reason.

A test should check three things. First, a row's widget stays the same object across a state change. Second, removed agents lose their rows. Third, only the first row has its divider hidden.